Several lines in the length-attribute code run past the project's column limit. These include the fuzz harness's SLength checks, the demo tool's printf calls, the ValueTraits specializations and some test tables. The code should follow the formatter's wrapping and alignment so that style checks pass and later diffs stay clean, with no change in behaviour.

The fuzz target feeds text to Xml::SLength::parseSLength, starting from a sentinel of -7ex. On failure it checks that the unit and size are left untouched. On success it calls pxSize only when the unit is neither UnitEm nor UnitEx. Both of those conditions sit on single lines that are too long. The same pattern shows up elsewhere: the demo's absolute-unit test and its printf calls, the SLength constructor, and the ValueTraits<Length>/<SLength> parse bodies. The fix is purely to reflow them. I wrap after the && operators and align the continuation under the opening operand, rather than adding helper variables, because a new name would change structure for no real gain.

Beyond the fuzzer, the header's template specializations go onto one line, and the tests lose a stray blank line and get reflowed. The Writer table drops its column grid in favour of one row per line. None of this alters logic. The test that matters is one that still pins its expected unreachable line numbers (129, 299). Those refer to the implementation's lines, so I need to make sure the implementation's line count doesn't move, or else update the numbers. Apart from that, the existing suite passing unchanged is enough.